An enchoice bar view is created before it reaches its final container. When the surface later moves it into another widget, such as a folder's child area, it keeps watching its first parent and does not take the new area's size. The bar should always span whichever area it currently sits in, including after being moved.

Right now the EnchoiceBarView constructor installs its event filter on whatever parent it is given at construction time, and only then. If the view is reparented later, the filter stays on the old parent, and the view's geometry still reflects where it was first placed. The companion work in ComponentView now catches QEvent::ParentChange and calls updateData("Parent"). That gives every view one hook for a parent change, so I can rely on it here instead of adding a parent-change check inside this class's own event handling.

So I drop the constructor-time install. In updateData, when "Parent" is touched and a parentWidget exists, I install the filter on that parent and call setGeometry(viewGeometry()) so the bar takes the new area. One thing still needs a look: if the constructor's setParent does not raise ParentChange, the bar would get no filter until it is moved. It would also be tidier to remove the filter from the previous parent. A test should move the bar into another container and check that its geometry follows the new area and keeps following it when that area resizes. This mirrors the folder page test.